Typing a line to the module's console is slower than it needs to be: every character is followed by a fixed pause, even when the console has already echoed it back. Once the echo shows the console has taken a character, the next one should go out straight away. Consoles that do not echo, and adapters that hold the echo back, must still work, so some upper bound on the wait has to remain.

Today SendLine writes each character and then calls Pause(kCharacterPause), which pumps the event loop for the full 0.5 ms whether or not anything came back. At a value prompt, OnlyEcho reads what has arrived and checks that it is still a prefix of what was typed. I want the pause to end as soon as more input arrives, and otherwise at kCharacterPause. So I replace Pause with PauseForEcho, which pumps, reads into `arrived`, and stops when `arrived` grows or the limit passes. Reading is split out into Receive, which just appends whatever is waiting. Counting any new bytes as the echo is deliberate. At a value prompt the prefix check still catches foreign output, and elsewhere early input only shortens one pause. The 0.5 ms upper bound stays for silent consoles and USB lines.

The value-prompt check now runs inside the loop, before each character and once more after the last one. If the console has moved on, I send a backspace for each character typed plus "." to end the edit, leave the word it shows alone, and return false. The header comment needs rewriting to match.

Since typing gets faster, a test that fires a fixed 100 ms singleShot during the download may probably miss the busy window. It should instead act on the first event-loop turn while LinkBusy is set. Tests should pin down three things: an echoing console ends each pause early, a silent one still waits up to the limit, and divergent output at a value prompt leads to the erase-and-"." sequence.